When the server's unique-ID listing leaves out a message that the mailbox still holds, the recheck never queues that message for retrieval, and it is silently skipped. Every message number up to the mailbox's message count should be fetched unless the cache already knows it. Numbers in the listing beyond that count should not be trusted as known. This way, a short or incomplete listing can never hide mail.

Right now UniqueIdCheck::prepare builds its work only from the listing. For each numbered entry, it either builds a known message from the cache hit or pushes the number onto toFetch, and then sorts toFetch. A number that the listing never mentions never reaches either side, so if the server returns lines for 1 and 3 only, message 2 is lost. The fix is to give prepare the real message count, which callers already have from the session, like the bench's *count. Then I walk every number from 1 to messageCount. Each number is marked known only when the cache matches its uid and the number is within the count. Everything else in that range is fetched. Because I generate the numbers in order, the sort is no longer needed. I clamp a negative count to zero when sizing the flag vector. While I'm here, I fold the lookup and retainOnly calls into a single lookupRetaining call, so that one error check covers both.

The test helper now derives the count from the highest entry number and passes it in, and the direct prepare call in the worker test gets an explicit 3. The new test pins the behaviour down. With listing {1,"a"},{3,"c"}, the first check fetches 1, 2 and 3. The second check fetches only 2, because 2 has no uid to cache and so must come back each time.